When a restore finds a file already at the target and asks whether to replace it, the prompt shows a date for the new copy. That date is often wrong. A file downloaded from the FTP server, or one decrypted from its container, shows the moment it was written to the staging area, not the backed-up file's own modified time. Users then compare two dates that mean different things and may keep or replace the wrong file. The prompt should show the new copy's date only when it really is the backed-up file's time.

Separately, when the FTP server refuses the log-in, the restore's failure reason names only the host. It should use the same wording other parts of the program give for a refused log-in.

Today `place(staging, target, label)` always fills `query.newDate` with `dateText(staging)` before it asks about replacing. Whether that date means anything depends on where the staging file came from, and `place` cannot tell. In `perFileRoad` the staging file is a plain folder copy, a download when `ftp_` is set, or a decrypted container when `encrypted_` is set. Only the folder copy keeps the stored copy's modified time. After a per-file `.zip` is unpacked, the archive entry does carry the file's time again. In `singleArchiveRoad` every staging file is unpacked from the archive, so its time is the file's own.

The caller knows where the file came from, so I will pass that knowledge in as a flag, `ownTime`, rather than guess inside `place`. I could try to set the downloaded file's modified time to the remote one instead. But I am not sure the download path has a reliable remote time, and a decrypted container would still carry the time it was written here. Leaving the date empty is the honest choice. In `perFileRoad` the flag starts as `!ftp_ && !encrypted_` and becomes true once the file is unpacked, which also covers a container that is decrypted and then unpacked. `singleArchiveRoad` always passes true. Inside `place`, `newDate` becomes empty when the flag is false, so the prompt probably shows no date for the new copy. The declaration's comment needs to say what the flag means.

For the refused log-in, `serverUnreachable` builds its own "log-in refused by " plus host. I will call `FtpLogIns::refusedText(w_.ftpUser_, w_.ftpHost_, w_.ftpPort_)` so the restore's message matches the shared wording, which also names the user and port. The no-log-in and could-not-connect reasons stay as they are.

Tests should restore into targets that already hold files and check the replace query. A plain folder copy and a zipped per-file copy should show the staging date. An FTP download or an encrypted, not zipped, copy should show an empty new date. A single-archive restore should show the date. Another test should check that a refused log-in reports exactly what `refusedText` gives for the window's user, host and port.